Several command test files have case lines that run far past the column limit. These include one-line entries holding args, status and error text together, long expected Go decode-error strings, and wide Sent initializers and lambdas. They are hard to read and review, and the formatter's output probably differs from what is checked in, so any later edit brings along unrelated whitespace churn. The request is to bring these test files, including the ACO get/write/material-status tests, within the line-length limit in the project's usual style. What each test expects must stay exactly the same.

In the ACO tests, several runCommandCases entries are packed onto one line. One example is the `--adgroup-ids=G1 --human` case with its sent query and "no ACO materials found" error. Others are the `create --body` case that expects "missing required fields: [media_info_list]" and the material-status case that expects the "required flag(s) \"material-status\" not set" error. The expected decode error, "cannot unmarshal number into Go struct field ACOSummary.adgroup_id of type string", is also one very long literal. The same pattern shows up in the adgroup, RF, auvana and ordala tests. Those have long decode-error literals, wide `Sent{...}` initializers with raw_query, and a one-line `post` lambda in the appeal test. The trouble is purely layout. These lines exceed the column limit the rest of the file already follows, and the neighbouring entries are already split one designated initializer per line.

I'll reflow rather than change any content. When a case is too wide, each designated field (.args, .sent, .status, .err, .reply, .out) goes on its own line, matching the nearby cases that are already split. Long error strings get broken using C++ adjacent string-literal concatenation. I split at a word boundary and keep the trailing space inside the first fragment ("...ACOSummary.adgroup_id " then "of type string\n"). That way the joined string matches the old one byte for byte. I could rename or restructure the helpers, or move messages into shared constants, but that goes beyond a formatting fix and would make review harder. The wide Sent in the ordala anchors test and the runCommandCases options struct in the RF update test are split the same way, one field per line.

The edge cases are the concatenation boundaries. A dropped or duplicated space, or an escape sequence like `\"` or `\n` split across two fragments, would quietly change the expected text. I keep escapes whole inside a single fragment and check each seam by eye. Raw strings (R"(...)") are never split, because concatenating those could bring in subtle differences; if one is too long, it stays on its own line. Field order inside each initializer stays as it is, since designated initializers must follow declaration order.

This work has no new behaviour to test. What matters is that every existing case still passes unchanged against the same command output. A test run should confirm that the rejoined strings equal the originals. Running the formatter over these files afterwards should produce no further changes. Other test files may need the same treatment, and they still need a look.